In the GSdx group of the game editor page, the GS plug-in list is squeezed into the narrow second column of the grid. Plug-in names taken from the libraries are long, so they get cut off. The plug-in list should use the whole width of the group so the names can be read.

Today buildGSDX places the "Plugin:" label at row 0, column 0 and cmbGSPlugin at row 0, column 1 of the grid. That ties the plug-in combo to the same column width as Renderer and Interlacing. Those rows hold short entries, but a plug-in name such as "GSdx 5334 (MSVC 16.00, SSE2) 0.1.16" is far longer, and the combo is set to adjust to a small minimum contents length, so the name is cropped. I don't want to widen column 1 for every row, because the group has a fixed width in its column stack. Instead I'll put the label and combo in their own row layout with the row helper and give the combo stretch 1. I'll make that layout span both grid columns at row 0. The other rows keep their cells.

Even then, a very long name may still be wider than the field. The combo helper probably needs to make the opened list at least as wide as its longest entry, so the full name shows there. That width should update as discovery inserts rows. The editorshot tool should render the real main window in new mode with such a long plug-in name. Then crampedControls can report anything still drawn too small, and a test can pin down the new-mode state that the empty list opens in.